Opening a folder in the folder tree can be slow when that folder also holds a very large number of files, as library folders do. The tree only needs the subfolders, but every entry is checked on its own. Subfolder listing should stay fast however many files sit beside the folders. It must also show exactly the same children as today: real folders and links to folders, hidden names left out unless the name must be kept, and nothing for a folder that cannot be listed. The tree's child list and its expand arrow should also follow one rule.

Today `ReadSubfolders` walks the folder with `std::filesystem::directory_iterator`, skipping permission-denied folders, and asks `is_directory` of every entry. It turns each folder's filename back into a QString through `FromName`, drops hidden names other than `keep`, then sorts case-insensitively. In a folder of tens of thousands of files that means building a path object for every entry. Depending on the standard library and the filesystem, `is_directory` may also stat each entry, although almost all of them are plain files. `HasVisibleSubfolder`, which decides the expand arrow, is moving to a readdir loop that trusts `d_type` and only stats links and unknown types through `IsFolderEntry`. I want the child list to use the same rule so the arrow and the children always agree.

So I'm pulling the listing into a small `SubfolderNames` helper. It opens the folder with `opendir`, skips "." and "..", and keeps an entry only if `IsFolderEntry` says it is a folder. That check follows links (its `fstatat` passes no flags), so links to folders stay in the tree, as they do now. The name is decoded from the raw `d_name` bytes with `QFile::decodeName`, the same decoding `FromName` did, so `FromName` can go. If `opendir` fails, the helper returns no names, which keeps the current "cannot be listed, no children" behaviour. The sort and everything after it stay as they are. `IsFolderEntry` must be declared somewhere this file can see it, and that header still needs a look.

A test should cover a folder with many files plus a few subfolders. It should also include a link to a folder (shown), a link to a file and a dangling link (both hidden), and a hidden folder that is dropped unless it is `keep`. An unreadable folder should yield no children. Non-ASCII folder names should round-trip through the path role.